The server only bounds the time a client may take to send a request's headers. After that, a client can send its body as slowly as it likes, leave a kept-alive connection silent forever, or stop reading an answer. Connections are not capped, and answers waiting to be written are not limited in memory, so a few slow or idle clients can use up descriptors and memory. Each phase of a connection should have its own deadline, open connections and buffered answer bytes should be bounded, and overload should get a clear 503. Existing callers that pass only a header timeout should keep working.

Today the Server constructor takes a single header_timeout, which limits reading each request's headers from its first byte. Nothing else is timed. The body may trickle in, a connection may sit idle between requests or after the accept, and a client that stops reading holds the answer in memory. kMaxBodyBytes allows 1 MiB even though no endpoint takes a body. I want one deadline per phase: header, body (starting after the headers and after any "100 Continue"), idle, and write stall. Hitting a deadline closes the connection without an answer.

Adding more positional parameters would make the constructor unreadable, so I group everything in a Limits struct that has defaults. The new constructor takes that struct. The old constructor stays and means "the default limits with this header deadline", so callers that pass only a header timeout still compile. The struct also holds two capacities. The first is max_connections, where 0 means three quarters of the descriptor limit. That leaves descriptors for logs, served files and accepting, and the listener will resolve it with getrlimit. When the server is full, the connection that has been idle longest gives way to the new one. If none is idle, the new one gets a 503. The second is answer_budget, a shared count of bytes in answers being written. Answers up to kSmallAnswerBytes are always admitted, so ordinary replies never fail. A larger answer that does not fit gets a 503, and a streamed file counts only its chunk buffer. I also lower kMaxBodyBytes to 64 KiB: a small body is read and handed on, and a larger one is refused with 413.

The listener has to take Limits, apply the cap in AddConn, and reserve and release answer bytes. The session needs to track when it went idle, close itself only if still idle when evicted, start in a refused mode, and run the new timers. One subtle case is a header-deadline timer whose expiry races with its cancel. If it arrives late, it must not close the next request on the same connection. Timing alone cannot reproduce that reliably, so I add ReplayHeaderDeadlinesForTest. It delivers the previous request's deadline late and reports how many connections were reading headers at that moment.

Tests should cover the following: each deadline closes the connection without an answer, a stale header deadline leaves the current request alone, a full server evicts the longest-idle connection or answers 503, an oversized body gets 413, and a client that stops reading is dropped after the write stall. The test client needs TCP_NODELAY, a non-asserting send, and helpers that skip or drain bytes until the peer closes.